Fetching many regions from a Faidx today gives back a list of separate Python strings. For analysis work that feeds numpy, that means one object per region followed by a copy into an array. I want a way to fetch a batch of regions straight into a single SequenceArray backed by one residue buffer. The regions should come either as (name, start, end) tuples like fetch_many takes, or as three columns (names, starts, ends) where the positions can be numpy integer arrays, with optional reverse complement. I also want to read a BED file, plain or gzipped, directly into the same kind of array, optionally honouring the strand column. Malformed BED lines must give an error that names the file and the line number.

Separately, the constructor's sixteen parameters are currently written out in three places that have to agree, and I want them defined once.

Right now faidx_new builds a static Signature holding the sixteen parameter names. A separate kParameterOrder array lists the same sixteen Setting enum values in the same order, and that array is what open_index uses to interpret argv. On top of that, faidx_class passes a hand-written text signature string that repeats the names once more with their defaults. Fasta has the same three-way duplication with its own order. Nothing ties these together, so a reordering or rename in one place gives the wrong positional mapping or a misleading help signature, and nothing fails.

I'll let the parameter names be the single source. kConstructor becomes a file-level Signature. open_index takes kConstructor.parameters, and the settings code resolves each name through its own table of name, enum and default text. An unknown name throws a logic_error, because that is a programming mistake and not user input. The text signature comes from settings_text_signature over the same parameters, so the defaults live in that table too. Because of this the Setting enum can become private to the settings implementation. I did consider keeping the enum arrays and checking them against the Signature at startup, but that keeps two lists alive just so they can be compared. Pickling's reopen has no class order, so it switches to open_index_from_settings, which reads the canonical settings_tuple order.

Part of the same reshuffle is that call_fetch, call_fetch_many and call_fetch_many_same_chr now take a pointer where they used to take a bool, and Faidx passes nullptr. I still need to read the index calls header to confirm what a null argument means there. The intent is that Faidx keeps its current plain-fetch behaviour.

The new methods are thin wrappers. fetch_array has five optional parameters (regions, rc, names, starts, ends) and hands them to call_fetch_array. fetch_bed requires path, takes an optional strand, and hands off to call_fetch_bed. The docstrings promise things the calls must honour. Every region follows the rules fetch_many applies at 1000 or more regions, regardless of count. BED intervals are 0-based with the end excluded. Track, browser, # and blank lines are skipped, column 4 is the name and column 6 the strand. A bad line raises ValueError naming the file, the line number and the problem. Edge cases to check in call_fetch_array: regions given together with columns, neither given, columns of unequal length, non-str names, starts and ends arriving as buffers of the wrong dtype, and an empty batch.

Fasta gets the same kConstructor treatment. Its is_mutable helper and the mutable flag passed to new_fasta_record go away, and the pickled FastaIterator stops carrying mutable_file. I'll need to check that mutability is now read from the handle wherever it is still needed.

Tests should pin down that Faidx's and Fasta's text signatures, as inspect reports them, still list the same names, order and defaults as before, including duplicate_action=.... They should also check that positional and keyword construction map to the right settings and that a pickle round trip reopens with identical settings. For the new methods: the docstring example shape (2, 100) from fetch_array, tuple input against column input with int64 arrays, rc, and fetch_bed on plain and gzip files with and without strand. They should also cover the skipped line kinds and a malformed line whose ValueError carries the path and line number.